The database session class still declares call-record scanning and the trunk-minutes report as its own members. Those are analysis and report features, so the session header drags in analysis types. The session class should be about database access only, with the analysis and report code standing apart from it.

Today the session header forward-declares CRecordProcessor, defines the CallColumns enum, and declares four members that are defined elsewhere: ScanCalls, CheckTrunkMinutes, CheckMonthTrunkMinutes and CheckMonthTrunkMinutesWithoutSipTie. ScanCalls lives with the call-record analysis and the trunk checks live with the report, so the header claims code it does not own. I could leave them as members and move only the comments, but that keeps the coupling in place. Instead I am turning them into free functions that take the OSql& session. ScanCalls moves behind its own analysis header along with CallColumns. The report becomes ReportTrunkMinutes and a single ReportMonthTrunkMinutes that takes a withoutSipTie flag and returns bool.

ScanCalls still reaches into statementHandle, lastStatementFailed, FinishLocalRead and ReportDiagnostics. I need to check that these are public, otherwise the free function will not compile. Every caller has to change as well: CCallPeak::CheckDay, the scan tests, and the command that runs the report, along with the comments that still say OSql::ScanCalls. Behaviour should stay the same. The scan tests should still pass through the new call form, and a month whose sums fail should still print nothing.